Bill posting and related paths run the same small queries again and again: reading the server's current time and checking a client's credit. Each call prepares its statement anew, and this adds overhead to every bill saved, to every new bill number and to every log entry. These repeated lookups should reuse prepared statements while returning exactly the same values.

Right now every caller that needs the server's time goes through m_c.scalar(m_c.dialect().serverNowSql()) and converts the result to a string. AutoAssemble does this, and so do NewBillNo and WriteLog. IsOverCredit calls m_c.exec with a fresh query for the credit check. The Connection already keeps prepared statements through runCached, so the waste is avoidable. I'll give Connection a serverNow() that runs the dialect's now-SQL through runCached, reads the first value, calls finish() and returns an empty string when there is no row. That also replaces three copies of the same expression. IsOverCredit moves to runCached as well.

Because runCached hands back a reference to a kept QSqlQuery, each path has to finish() it before returning, including the early return when the client isn't found. Otherwise the next reuse may find an active result. Tests should confirm that a repeated serverNow() reuses a single cached statement, and that IsOverCredit still returns false for an unknown client and behaves correctly across consecutive calls.